Several test statements in the lobby tests are broken across two lines only because they exceed a column limit. The affected statements are a `shown = {...}` initializer, `EXPECT_EQ` calls comparing a request count or a tuple of chosen-race fields, and a multi-variable `SimpleBatcher` declaration. The split hides the pairing of actual and expected values and makes each assertion read as two statements. The wanted outcome is for each of these statements to sit on a single line, so the values can be compared at a glance. The same should hold for similar assertions elsewhere in the test suite. No test's behaviour should change.

In this lobby test file, a few statements are wrapped onto a second line. In `LoginIsStoredAndSentAgainAutomaticallyNextTime`, the `shown` assignment inside the message box observer is wrapped, and so is the final `EXPECT_EQ` comparing the count of the encoded `/users?action=2...` request with `server.count("/users")`. In `SelectorJoinsNewRacesAndContinuesOthers`, the tuple comparison of `chosen.id`, `chosen.own.sail`, `chosen.own.lat`, `chosen.boat.name` and `chosen.route.size()` against `(1, 1, 50.5, "Cruiser", size_t(2))` is wrapped. In `WaitEndsWithTheMessageOfAnUnusableAnswerOrAtCancel`, the declaration of the `clicked`, `escaped`, `none` and `refused` batchers is wrapped. The wraps come from a line-length limit, not from any structure in the code. They split the actual value from the expected one and make the assertions harder to scan.

I plan to join each wrapped statement back onto one line and leave the tokens exactly as they are. That keeps the change purely cosmetic. I considered the alternative of introducing local variables to shorten the lines, for example naming the long encoded URL or the tuple. That would add names and indirection to tests that read best as literal expectations, so I reject it. The long lines are acceptable here.

This is a formatting pass, so it probably extends beyond this file. Other test files have the same kind of wrapped `EXPECT_EQ` and `EXPECT_EXIT` calls and a wrapped `copy_file` call. There, a multi-line lambda in an `outcome` call can become a single expression using the comma operator. Related tidying alongside this includes merging a button test into the picture-button test in the controls tests and dropping an unused `header` accessor from the seen-request helper. Any formatter configuration that enforces the column limit also needs a look; otherwise the next automatic format will wrap these lines again.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. The values being compared must stay identical, including the percent-encoded password string, the refused URL padded with `8000000` `x` characters, and the tuple contents. A careful reread of each joined line against the original tokens, followed by a full test run, pins that down.